Refused connections are logged with a per-address limit: one address is told once per interval, and later lines count its repeats. But refusals from many different addresses, such as a scan or a crowd of clients outside the permitted list, each get their own line, and that can flood the log. The log should show only a few refusal lines per interval across all addresses together. The next line after such an interval should say how many refusals were held back, so nothing goes missing silently.

The current limiting keys on the source address. Each new address starts fresh and is told at once, so the per-address rule does nothing against many distinct sources. I want a shared budget on top of it: at most a set number of refusal lines per interval for all addresses together. Once the budget is spent, refusals are only counted. The first line told after the interval then carries that count, probably through a message in `mensagens` that takes the held-back count, the line limit and the interval, appended after the usual `ConexaoRecusada` text. Dropping the extra lines with no trace would hide a scan, and that is why the count matters. A new address still gets its own line while the budget lasts, so the per-address rule keeps working underneath.

The test uses an interval of 1s and a limit of two lines. The permitted range is 10.0.0.0/8, so connections from 127.0.0.2 to 127.0.0.7 are refused. It expects exactly two refusal lines for those six. After waiting past the interval, a refusal from 127.0.0.8 should give exactly one line: the refusal for that address followed by `RecusasNaoInformadas(4, 2, 1s)`. If the six refusals take longer than the interval, the counts become meaningless, so the test skips. Sources in 127/8 other than 127.0.0.1 are not available on Windows, so the test is left out there.